The signing step has moved out of the old release-signature header into its own signer, so this test helper no longer builds. MakeFeed still has to produce a signed two-point-oh feed from the folder's key, and its output must not change.

MakeFeed hashes the package with Sha256 and builds a 2.0.0 ReleaseEntry. It then signs that entry with the key.pem in the folder and writes the serialized feed to feed/releases.json. The signing call goes through ReleaseSignature::Sign, from ReleaseSignature.h. That entry point now lives in ReleaseSigner, probably so that producing a signature is kept apart from the code the updater runs. The release tool and the updater test are being moved to it in the same way.

The fix here is only to include ReleaseSigner.h and call ReleaseSigner::Sign with the same entry and key path. I don't keep a forwarding alias under the old name, because then callers would have two names for one thing. The Sha256 header now holds a reference to a CryptoLibrary, so I still need to check that constructing Sha256 here compiles unchanged. The tests that consume this feed should still verify it and install 2.0.0.